The desktop build carries the handheld's menus, but no command in the File or Tools menus has a keyboard shortcut. A desktop user has to click through a menu to quit, switch views, open the tools, go to the parent folder or refresh. Menu items should show familiar keys beside their text, such as Ctrl+Q to exit, F1 for help and F5 to refresh. Those keys should work wherever the focus sits in the main window, so the app feels like a normal desktop program.

Every menu and toolbar command passes through AddCommand. It creates a QAction, sets its object name, its checkability and a hidden menu icon, then routes triggered to RouteCommand(id). It never sets any shortcut, so no keys are bound and the menus show none. Because AddCommand is the single point where commands are made, I can attach keys there by id. I'll use a small mapping from id to a list of QKeySequence: Ctrl+Q for Exit, Ctrl+1 to Ctrl+4 for the four views, F1 and Shift+F1 for Help and About, Ctrl+L/D/I/B for the tool dialogs, Ctrl+Comma for Preferences and F5 for Refresh. Parent Folder gets both Backspace and Alt+Up. Ids without keys return an empty list, and setShortcuts treats that as no shortcut.

A QAction's shortcut only fires if the action belongs to a widget in the active window. These actions live in the command bar's tool-button menus, so I also call addAction on the frame itself. That makes the keys fire regardless of which child has focus. Qt puts the first sequence in the list beside the menu item, so Parent Folder shows Backspace, and Alt+Up works without being shown. One edge case needs a look: Backspace as a window-wide key could take precedence over text editing if a line edit in the frame has focus. The list dialogs are handled elsewhere, with widget-scoped shortcuts, so they don't conflict.

A test should walk the File and Tools menus and check that each non-separator item's text comes paired with its exact shortcut string. A second test should press the keys in the shown window and check that views switch, Backspace goes up a folder, and Exit ends the loop.